A page that keeps reopening itself through redirects, load or unload actions, or an immediate refresh is stopped only when each opening follows the previous one within a second. A loop whose replies take a second or longer therefore never ends. When a loop is caught, the count starts again, so the loop carries on and the user is told over and over. Any run of unprompted openings should end after the limit, however slow it is, stay ended until the user acts again, and bring one notice only.

Today `OpeningChain::admit(unprompted, now)` keeps the tick of the last opening. It extends the chain only while `tickDiff(now, last_)` stays under `kInARowMs` (1000). Any opening a key started resets the count to zero. On the refusal past `kMaxInARow` (20), it also resets the count and returns false. The time window exists so that a page reloading itself every second is not counted as a loop. That same window lets any loop through when the server or gateway is slow, because reply latency alone pushes each opening past a second. The reset on refusal explains the old "said, then again" case: after the 21st is refused, the next 20 are admitted, and the caller shows the box each time.

I will drop time from the chain entirely. The caller decides what breaks a chain, which is a key, a history step, or a reload paced by refresh(n) with n >= 1. `admit(unprompted)` returns a three-way verdict. Admitted means go ahead. Stop means the first one refused, and the user is told then. Stopped means a later unprompted opening refused silently until a prompted one clears the state. I am not keeping a wider window, because no fixed interval separates a slow loop from a legitimate slow reload. Only the cause of the opening can tell them apart.

Around this, the loader also has to do more work. It should cancel the chain's pending requests and step the history back to the screen the user was on. Openings started by an unload action should count as unprompted. History navigation should reset the chain.

The test drops the tick and its wrap. It counts both the first refused opening and the total refused. With one key opening and then 60 unprompted, the first refusal is at 22 and 40 are refused. A pause with no key in between no longer resets anything, so 15 + 15 unprompted gives a first refusal at 21 and 10 refused in all. A key between two runs of 21 gives exactly two refusals.